The app code (AdvanceJob, LifeStore, the overview map) refers to engine types like LifeEngine, BitGrid, AdvanceEnd and advanceGenerations, and to storage's validStepSize, without a namespace. These live, or are meant to live, in their own engine and storage namespaces. The app layer should name them through those namespaces and still build and behave exactly as before.

In this file, AdvanceJob's constructor and boardOf take and return LifeEngine. boardOf also resets selected to a fresh BitGrid. The worker thread calls advanceGenerations with an AdvanceControl. All of these are written unqualified inside diveved::app. That only works if the engine names are reachable from there, probably through a using or a global placement. With the engine types now in diveved::engine, I qualify each use as engine::. A using-directive would be shorter, but it would blur the layer boundary.

There is a catch in boardOf: its parameter is also called engine. Inside the body, engine::BitGrid could clash with that name. Name lookup before :: considers only namespaces, types and templates, so the parameter is ignored and it should still resolve. I'll confirm that the build accepts it. The header's declarations, the members and the LifeStore and overview sources need the same qualification. LifeStore's source should move into the app namespace so it can call boardOf unqualified. No test is needed for behaviour, since nothing changes: a clean build and the existing advance tests passing pin this down.